When the character (symbol) set is switched, the status bar keeps showing the old set. After a change it should show the new set's name and its symbol count per variant, and should update before the symbols layer is redrawn, so the user sees which set is now active.

At the moment, switching the set in changeCharactersSwitchesTheSet leaves the observer log with only "freesymbols" and "drawsymbols". No status-bar panel is touched, so the display goes on naming the previous set even though CharsName() now returns "Set A". The fix is to push the set information to the status bar as part of the switch. I want panel 1 to show "Symbols: Set A" and panel 5 to show the count, "Symbols: 56 (4 per Variant)". Both updates should happen before the symbols layer is freed and redrawn, so the text is already right when the redraw runs.

The test should pin down the exact panel numbers, the exact strings and the order of all four entries. I will also check the other places that show symbol information, since the symbol font family may now be read through a call. In the font test it is already written as SymbolFontFamily().